The host unit tests should build and run on Windows as well as on POSIX. They currently share a temporary-folder helper with the process tests, and that helper relies on POSIX calls. The log-path test also assumes a 299-character path limit that Windows does not allow. The process tests, which only run on POSIX, must keep working unchanged.

This process-test file includes "../temp_dir.h" for a temporary folder and for file-reading helpers. The host tests are moving to their own folder helper, which is declared in their test header and defined out of line, probably so Windows can have its own implementation. After that, the shared header probably has no reason to exist. This file already includes unistd.h and is POSIX-only, so I give it a local TempDir, readLines and readFile rather than making it depend on the host helper.

TempDir calls mkdtemp on a "/tmp/kinestim-test-XXXXXX" pattern held in a member buffer. That buffer is declared before path_, so it is filled in before path_ reads it. If mkdtemp fails, the path becomes "/nonexistent", so every file the test touches fails to open and the failure shows up in the test's own checks. The destructor calls remove_all with an error_code so it never throws. readFile and readLines open files in binary mode so that CR LF comes through unchanged in readFile, and each line from readLines keeps its CR.

I still need to look for any other includes of temp_dir.h, and at the build files, before deleting the header. The existing process tests compiling and passing is the check that the copied helpers behave the same.